Two printing faults on the timetable window. Asking for two group timetables per sheet, one timetable per group, in two columns can put one timetable over the other or push it past the page's right edge when the column is too narrow for the layout. It should print each on its own page when a column cannot hold it, and side by side when it can. Separately, after a landscape page set-up, pressing "Volver a valores por defecto" in the cell layout editor leaves the print selection disagreeing with the lying sheet. It should still show landscape A4, 297 by 210, and print landscape.

Both faults show up only in the printed result, so I want tests that drive the real dialogs and read the PDF back, as the existing cases in this suite already do with pdfinfo and the word extraction helpers. The fix itself probably sits in the print layout code and in the cell configuration form. Whatever shape it takes, these tests pin down the behaviour a user sees.

For the column case, the layout as I understand it divides the printable width by the requested number of columns. It probably places the timetables in those slots without checking that a timetable fits, so on a portrait A4 sheet two full weekly grids get squeezed or overlap. I would rather not shrink the timetables, since the cell layout was chosen by the user. A timetable that cannot fit a column should get a page to itself, and one that fits should stay beside the other. The test covers both sides of that line: A4 portrait should give two pages, and A3 landscape should give one page with both titles at the same height.

The dialog is driven the way a user would drive it. The test types the paper name into CBTamPapel, clicks RGOrienta1 for landscape, ticks CBUnoSolo, and replaces the EditColumnas text with "2". It places MAT1A and MAT1B in different cells so that two groups exist. On every page it checks that no words overlap, using PalabrasSolapadas. A small new helper, FueraDePagina, reads the page width from pdfinfo and reports any word whose right edge lies past it. If no page size is found, the helper reports that too, so the check cannot pass silently. It also counts the "HORARIO" words with their page and height, and expects each weekday to appear exactly twice. That count shows both timetables printed in full, with nothing lost off the page. The two PDFs are saved as artefacts so a failure can be looked at.

The second fault concerns the defaults button. Resetting the cell layout probably also resets or recomputes the paper fields without keeping the orientation. The print selection then shows landscape with portrait sides, or the other way round, and the page comes out standing. What I want is for the defaults to keep the sheet consistent. A lying sheet stays lying, with width 297 and height 210, and the PDF page is wider than it is tall.

To reach that state, the test sets ConfActiva->Orientacion to 1 and the paper to 297 by 210, as a landscape print would leave them. It then triggers the MConfigurarcelda action and, in the editor, clicks BDefecto and then BOK. In the print selection it reads RGOrienta1, EditAncho and EditAlto, and finally it compares the page size that pdfinfo reports.

On edge cases, the typed paper name may match more than one entry in the list, so the test asserts that currentText starts with what was typed. CBUnoSolo may already be ticked from an earlier run, so it is clicked only when unticked. Each loop iteration clears the open frames and removes the old PDF, so the second case cannot pass on the first case's file. The title-height check allows a tolerance below 1 rather than demanding exact equality. The test also needs the Celda, Selecclip, QAction, QLineEdit and map includes.